When the engine runs under an XBoard GUI that shares its standard input as a non-blocking descriptor, a momentary "nothing to read yet" is treated as the GUI having gone. The engine then quits by itself. Console output can also be lost or come out of order, because the protocol's feature line goes through C stdio while everything else goes through std::cout. The engine should wait for input as on a blocking pipe, and it should not lose or reorder any output.

readProtocolLine reads with std::getc and stops at EOF. On a descriptor where another program has set O_NONBLOCK, getc returns EOF when no data has arrived yet. The run loop then treats the failed readProtocolLine as the GUI being gone and ends as "quit" does. The fix is to read through readStreamByte, the shared byte reader that every standard-input reader should use. It gives 0..255, or -1 only at a real end or on a read error, and it waits on a non-blocking descriptor instead of failing. The loop's test becomes c < 0 rather than a comparison with EOF. Other getc or std::cin readers elsewhere probably need the same switch, and makeStandardInputUnbuffered covers std::cin.

On the output side, XB_protover writes the feature line with printf plus fflush(stdout), which is a second path past std::cout. I keep the exact text by formatting it with snprintf into a 160-byte buffer and then writing it with " done=1\n" through std::cout with a flush. That buffer is enough unless VERSION_TEXT grows very long. Once no printf remains, the extra fflush(stdout) in run() can go. The console writes are probably routed through installConsoleOutput, called in main. A test should check that a GUI feeding input slowly on a non-blocking pipe still gets replies and does not see the engine exit early. It should also check that the feature line arrives whole, ending in done=1.